When a subscriber logs in at the same moment through several server processes, each process counts the active sessions before any of them has written its row, so all of them can send an Access-Accept and the concurrent-session limit is exceeded. Failed writes to the active-session store are also ignored: the Accept still goes out even though no session was recorded. Logins should respect the limit across processes. A login whose session cannot be recorded should get no answer, so the NAS retries it. Any address allocated for a login that ends up rejected or unanswered should be given back. Password and CHAP checks should take the same time no matter where the values first differ.

Today processAccessRequest checks the password, then calls DeleteSession(req) to clear the NAS port's old row when createSessionWithAccess is set. It then runs validateConcurrentSessionsLimit(user) when enforceSessionLimit is set. Near the end it calls InsertSessionAtAccess to write the session row for an Accept. DeleteSession and InsertSessionAtAccess return nothing, so a store failure goes unnoticed and the NAS gets an Accept with no session behind it. The limit is counted outside any transaction or lock. Two processes handling the same subscriber can both see a count below the limit, and both then insert.

The fix belongs where the row is written. InsertSessionAtAccess now locks the subscriber, clears the port, counts again and inserts, all in one unit of store writes, and it reports Done, Refused or Failed. I keep the early validateConcurrentSessionsLimit check. It still rejects the common case cheaply, and it still applies when sessions are not created at access time. I don't try to serialise the whole request instead: holding a lock across the password check and address allocation would hold it far longer than the count-and-insert needs. DeleteSession now returns a bool too. If it fails on the access path I drop the reply and log it, the same way the path already returns nullptr when the user DB lookup fails. That behaviour goes into a small helper so both session paths share it.

The recheck happens after an address may already have been allocated, so the two late outcomes need cleanup. On Refused I turn the reply into a reject, print the same trace text as the early limit check when traceReply is on, and hand the address back if one was assigned. On Failed I release the address and return no answer. Releasing needs the NAS-Port attribute and a resolved NAS address. If either is missing, or no allocator is configured, nothing is released. That matches what allocation itself could have done, though it is worth checking that allocateAddress has the same preconditions. The insert is still skipped when sessionUserId is "0" or "-1", so those logins never reach the recheck.

The comparisons change separately. chapMatches currently uses memcmp, and PAP compares RWCStrings with !=. Both can stop at the first octet that differs. I move both to a constant-time helper. For PAP I keep the existing meaning: the unhidden text ends at its first NUL and is compared against the whole stored password. So the lengths passed are stored.size() and strlen(plain), and a length mismatch must still mean no match.

A few other things move with this. The other store-write helpers in the sessions code change from void to bool. Accounting code that calls InsertSession, DeleteSession and DeleteAllNasSessions has to handle the new result, and its accounting side is being reworked alongside. I also add request-trace notes for rejects, damaged attributes, a failed subscriber lookup and an inactive subscriber, so a traced request shows why it ended the way it did.

Tests should cover these cases. Two logins for one subscriber with a limit of one, made as if from separate processes: exactly one gets an Accept and the other is rejected, with its allocated address returned. A store failure during the port-clearing delete or the insert: processAccessRequest returns nullptr and the address goes back. CHAP and PAP still accept correct credentials and reject wrong ones, including a PAP value with bytes after an embedded NUL and stored passwords of different lengths. With createSessionWithAccess off, behaviour is unchanged.